When a ChangeWatcher is created, changes that happened before it started (reported at its first read) can be emitted before whoever created it has connected to its signals, so they are silently lost. Those early changes should reliably reach the creator's connections.

The constructor moves the core to `thread_`, starts that thread, and then immediately queues `core->Start()` onto it. As soon as the worker's event loop runs, Start can do its first read and emit what changed earlier. This races with the constructing code, which typically connects to the watcher's signals only after the constructor returns. If the worker wins the race, those first notifications go to nobody.

I want Start to be requested only once control has gone back to the creating thread's event loop. By then the caller has finished its synchronous setup, connections included. A zero-timeout `QTimer::singleShot` with `this` as context does that. When it fires, it invokes Start on `core` in the core's thread. Because the timer is bound to the watcher, it is also dropped if the watcher is destroyed first.

Delaying inside the worker thread would not help, since the race is with the creator's thread. The catch is that the creator's thread must run an event loop, which probably holds for the existing callers but needs checking.

A test should construct the watcher, connect afterwards, and check that a change made before construction is still delivered.